Target texts and region labels are laid out independently today, so they can overlap each other or sit on top of a cross or a region's outline, especially with several regions on screen. Target texts also take a colour chosen from the pixels under their anchor, which can be hard to read. All labels in the picture should be readable, should not cover one another or any marker, and should stay visibly tied to the mark they name.

Right now ComposeOverlays hands the target marks to PaintTargetMarks. That function draws the crosses and then each text, with the text's colour read from the picture, or from the layer where the layer already covers it. Afterwards PaintRegionMarks draws the region shapes and their labels separately. Nothing knows where the other group's texts or markers are, so collisions are unavoidable. I want the composer to gather every label first and place them together. A new SceneLabels builds the list: AppendTargetLabels and AppendRegionLabels each push their labels and also the rectangles their markers occupy. The crosses become two rects per cross, horizontal and vertical arm plus the round cap. PlaceLabels then positions everything inside the picture size. SceneLabels returns early when there are no targets and no regions.

Drawing order matters. Leader lines go first so the marks cover them. Then come the crosses (PaintTargetCrosses, now marks only), then the region shapes, and the labels go last on top. Target texts become white on a dark plate, which makes the colour-sampling paths unnecessary: PictureColorAt, ShownColorAt, and the two-image overload. Probably any other callers of those need a look. TMarkText gains an optional Mark so a text can point back to its cross or the cursor. The sprite cache moves out to the labels code. Tests should pin down that placed labels never intersect each other or any marker rect, that they stay inside the picture, and that an empty scene yields no labels.